On the crossover wizard page, out-of-range values in the length and separation fields are silently rewritten. A length shorter than the unit or the separation gets raised, and a separation outside the unit-to-length span gets moved into it. This happens both while editing and again on OK, so the user ends up with a piece that is not what they typed and gets no explanation. Out-of-range entries should instead be refused, with the allowed range stated, and the user should get the chance to retype. The radius field should get the same treatment, as other wizard pages now do.

Today the bounds on this page are enforced by rewriting values. `OnLengthEdited` parses the length and raises it to at least `m_dUnit` and `m_dSeparation`. `OnSeparationEdited` puts the separation between `m_dUnit` and `m_dLength`. Both handlers then reformat the text. `OnOK` reparses both strings and calls `LimitLengthAndSeparation`, which clamps everything once more. `DoDataExchange` only moves the strings through `ExchangeLength` with no range at all. Nothing tells the user that the number they typed was changed.

I want the limits to live in `DoDataExchange`, passed to `ExchangeLength` as ranges, so that validation refuses a bad value with the standard length-range message instead of fixing it. The crossover complicates this because the two ranges depend on each other. The length must be at least the larger of the unit and the separation. The separation must lie between the unit and the larger of the unit and the length. I take each bound from the other field as it currently reads. For the separation that means `FieldLength` on its control, falling back to `m_dSeparation`. For the length it means `m_strLength` parsed after that field has been exchanged. Both are capped at `kLargestFieldLength`, so a lower bound can never exceed the top of `PieceLengths`. The `std::max` with the unit keeps the separation's upper bound from falling below its lower bound. The radius gets `PieceLengths(0.0)`. The angle stays a plain `DDX_Text` for now.

Once validation guards the input, the clamping lambdas in the edit handlers and `LimitLengthAndSeparation` have no job left. The handlers should just parse the text. `OnOK` already returns early when `UpdateData(TRUE)` fails, so it can take the parsed values directly. I believe `CommitEdit` only applies its lambda after the fields read cleanly, but I should check that. If it doesn't, a refused value could still slip through the edit path. Keeping the old clamps as a fallback would hide the refusals, so I'm dropping them.

Tests should cover these cases. A length below the separation is refused. A separation above the length, or below the unit, is refused. Values exactly at the unit, and a separation equal to the length, are accepted unchanged. An absurdly large value in one field doesn't invert the other field's range. The refusal names the range, and accepted text is kept exactly as typed rather than reformatted to a clamped value.